Each visit to the macro page still leaves memory behind. The platform style caches pictures of the page's scroll bars, keyed by each new control's palette, and the cache-limit trick used now only bounds that growth instead of preventing it. Repeated visits should leave the heap flat, and the controls should keep their white-on-black look.

Today createControls gives every control the style sheet "background: black; color: white;". The scroll bars are left to the platform style, which caches their pictures in the pixmap cache keyed by each control's own palette. New controls on each visit never share those keys. destroyControls works around this by setting QPixmapCache's limit to zero and back, which evicts the pictures but still depends on a periodic flush to drop the keys. I'd rather remove the cause. If the style sheet draws the scroll bars itself (a plain groove and handle, with zero-size arrow buttons), the platform style never caches anything for them. That lets me delete the cache-limit hack and the QPixmapCache include.

Making the sheet a universal selector keeps the black background and white text on every control. In the page test I stop comparing the exact stylesheet string and instead check the palette's Base and Text colours for controls 10000, 10001, 10002 and 10004. A window test should pin down the leak itself. It warms up with 100 visits, then checks with mallinfo2 that 200 more visits leave less than 64 KiB behind, and it skips under the sanitizers.